Right now the denoise eval tool's `--cases` option takes any comma-separated names without checking them, so a typo or unknown case name gets in unnoticed and the run does something other than what was asked. The tool should reject an unknown case name right away and say which name was wrong.

At present the `--cases` handler splits its argument on commas with `std::getline` and pushes every piece into `cases` without checking it. A misspelled name like "spech" therefore goes through argument parsing untouched. What happens to it later depends on how `cases` is used, which I still need to look at. Most likely it is skipped silently or matches nothing, which is exactly the confusing result I want to avoid. The fix is to check each name against a fixed list of the case names the tool supports: speech, step, cold, cold_noise, music, tone, dtmf and rate. On a mismatch it prints "no case named X" to stderr and returns 2.

I'm keeping the list local to the option handler as a static array and using `std::find`, which is why `<iterator>` is needed for `std::begin` and `std::end`. The catch is that this list has to stay in sync with wherever the cases actually run, so that code needs a check. An empty piece, as from a doubled comma, is also not in the list and will be rejected too. A test should show that a valid list is accepted and that one bad name gives exit code 2 along with the message.